The arpeggio voice sounds too mechanically in tune: every note tracks the shared slow drift exactly, so the pattern feels sterile. Each note should also carry its own small, fixed pitch offset of a few cents, repeatable from render to render.

Right now render_arp computes each note's phase increment from mtof(n.note) times drift_at at the note's span start, divided by kSampleRate. Every note therefore follows the common tuning curve with no individual deviation, and that is the missing character. I want a per-note detune that stays the same on every render, so I'll seed a cNoise from the note's tick, hashed with a large odd multiplier plus a small constant. That way neighbouring ticks don't get correlated seeds. I'll take one sample and scale it into a multiplier near 1.0. The depth works out from 0.0578 times 0.08, where 0.0578 is about one semitone in natural-log terms (ln 2 / 12), so the spread is a few cents.

I'm choosing this over a shared running RNG or a random source because a running RNG would change depending on render order. Tying the seed to the tick keeps output stable for offline rendering. I still need to check what range cNoise::next() returns, probably about −1 to 1. Two notes on the same tick get the same offset, which is acceptable. A test should render twice and confirm identical output, and should check that the per-note pitch deviation stays within the intended few cents.